When the command-line apply is cut short by a broken link, its audit log shows every remaining profile part as an unconfirmed write, including parts that were never sent. The log should record only writes that actually went out, as the window's log does.

Today ApplyJob snapshots the converter into before_ and keeps per-part read serials. When Interrupted runs while the writer is still running, it calls Audit(*before_, AsRead()). That apparently compares the snapshot part by part and logs every part as unconfirmed, whether or not a write for it was ever sent. So a run that breaks after the first part logs "confirmed", "unconfirmed", "unconfirmed", and the third entry is false. The job also keeps its own part-to-JSON helper, PartJson, which duplicates the window's logic. I will move the job onto the shared WriteAudit, which logs writes as they go out. Interrupted then only calls Flush, and PartJson becomes the shared ProfilePartText.

The test should pin exactly two records. The first is "confirmed". The second's write went out, but when the link breaks it is probably either left without an answer or flushed as unconfirmed, depending on timing. So I accept "no answer" or "unconfirmed" and print the value when it fails.